Several places open, read, write, lock and list files through raw POSIX calls, and each writes its own loop. Each one has to retry after interrupted calls, stop at a size limit and close the descriptor on every way out. The whole-file reader that refuses non-regular files is one of them. The copies differ in small ways and are easy to get wrong. I want one shared set of these loops used everywhere, so reads, writes and listings behave the same way throughout. The file reader must keep its current results.

readRegularFile opens the path with O_NONBLOCK so a named pipe cannot stall the open. It checks with fstat that the path is a regular file within the optional sizeLimit, then reads in 64 KiB chunks. Its loop retries on EINTR. When a limit is set, it asks for no more than one byte past the limit, so a file that grows during the read is caught and dropped. The descriptor is closed by a single ::close at the end, which is why the result goes through a `content` variable instead of early returns. The config file code and the copy routine carry near copies of the same read and write loops, so I am moving those loops into a shared POSIX helper header that all of them use.

With a descriptor object that closes itself, the function can return early. I can fold the open failure, the fstat failure, the non-regular check and the size check into one condition that returns nullopt. The read then goes to the shared whole-read helper with the limit passed in, or std::size_t(-1) when there is none. The helper probably returns 0 or an errno and fails once more than the limit arrives, matching what the config reader needed. I still need to check that its "limit plus one" arithmetic cannot overflow for the unbounded value. The <algorithm> and <cerrno> includes are no longer needed here.

The results must not change. A missing path, a FIFO, a directory, or a file whose fstat size is over the limit gives nullopt. A file exactly at the limit reads fully, and a file that passes the limit mid-read gives nullopt. Tests should cover each of these, plus a FIFO with no writer returning promptly instead of hanging.